When a unit is pulled from its slot during a run and another unit is put in, the station carries on as if nothing happened. It takes the new unit's replies as the first unit's, and it may report the first unit as loaded or checked. The station should notice that the unit powered up partway through a run and treat the original unit as removed. It should also keep parents and children of different builds from misreading each other.

Today a unit's own process sends its parent JSON lines stamped with ChildEvent::kVersion = 1. The parent rejects any line whose version differs, and the test pins this by bumping "v":1 to "v":2 and expecting the line to be refused. Nothing records that the unit answered Reset after it had already answered something else. So a swapped unit's replies flow into the first unit's result. I'll have the dialog note a Reset that arrives after a non-Reset reply. It goes into RunReport::poweredUp and then into RunResult, the JSON, and RunOutcome, and the station's cycle fails the run as Removed. Aborting the run as soon as the Reset arrives would also be possible, but I'd rather only note it and let the run's own steps take the reply as usual. The run ends however it ends, and the verdict comes from the flag.

The result now carries a field that an old parent would not read, so the protocol version goes to 2. Rejecting every other version would make mixed builds fail outright, when a version-1 line is perfectly readable. Its missing "poweredUp" simply means false. So I accept anything from kOldestVersion up to kVersion and refuse only newer versions. The test should check three things: a result with poweredUp set survives a round trip; a hand-written version-1 result parses with its exit code and poweredUp false; and a version-3 line is refused, alongside the existing malformed cases, which still include a "v":1 progress line with a bad blockCount.